Every benchmark that opens windows starts with the same boilerplate. It silences the windows, reads the bank file from the command line, stages a copy, and bails out if any step fails. That block is copied into each benchmark's main. Folding it into one shared step would keep the benchmarks consistent and shorter, while they still print which bank they used.

Today this benchmark's main calls bench::quietWindows(), takes the bank path from bench::bankFile(argc, argv), returns 1 if that is empty, and then builds a bench::StagedBank on the stack. It returns 1 again if ok() is false and uses staged.path() as the database. At least two other benchmarks repeat the same sequence word for word. The local `bank` string is still needed later, for the "bank: %s" header line. That is why the duplication cannot simply be dropped.

I want one helper in the bench header that does quiet, locate and stage, and returns nullptr on any failure. StagedBank owns a QTemporaryDir, so returning it by value is awkward. A heap-allocated std::unique_ptr sidesteps that and keeps the temporary folder alive for the rest of main. It also makes `if (!staged) return 1;` cover both failure paths, so the exit code stays 1 either way. Because the local bank string goes away, StagedBank has to remember its source path through a new source() accessor, and the header line uses that instead. The helper must still call quietWindows() before doing anything else, as the old code did. A check worth having: a missing bank still exits 1, and the printed bank name still matches the argument that was given.